A station that writes keyboard after keyboard can start two runs in the same second. Both runs then get the same log file name, and the later save replaces the earlier run's log. Each run needs a log name that belongs to it alone. The name must still carry a stamp that can be read back from the path.

Beyond that, runs should be able to keep a record with `--history` and write an event stream with `--events`. Events need UTC times to the millisecond and should follow progress. A failure in either feature, and an argument the program does not know, each need their own exit status.

Today a run's log name comes from LogFileName(filename, stampTime). The stamp comes from timestamp(), which has one-second resolution in local time. SaveDocumentWhole replaces the path whole, so two runs that share a stamp do not corrupt each other. Instead the second run silently wipes the first run's log. The progress line from TerminalShowPercentage goes only to the console, so nothing else can follow how far a write has got.

To fix the collision, I want to claim the name at the start of the run rather than check whether it exists. A test-then-create leaves a window where two stations can both pass the check. Opening with O_CREAT | O_EXCL makes the filesystem decide which run gets the name. When the name is taken, I move to the next second's stamp instead of adding a suffix. ParseLogFileName reads the stamp back off the end of the path, so the name must keep its exact form.

NextStamp rebuilds a struct tm from the stamp with tm_isdst = -1, adds one second and lets mktime carry the overflow into minutes, days and years. Input that is not a stamp's length, or has anything but digits after its first character, comes back unchanged. ReserveLogFile tries up to a day of seconds. It gives up on any error other than EEXIST and leaves *stampTime as it was on failure.

I also need UtcTimestamp, in ISO 8601 form with milliseconds, for the event stream. SetProgressHook lets the stream receive each percentage the progress line shows. SameFile compares device and inode, probably so that a path given for `--history` or `--events` is not one the run already writes. Three new error codes cover the history, the events file and usage errors; the usage status is 2.

Tests should pin down a few cases:
- "t20261208235959" advances to "t20261209000000", and a year-end stamp advances the same way.
- A malformed stamp comes back unchanged.
- ReserveLogFile skips to the next second when the name exists, and leaves the stamp untouched when the directory cannot be written.
- SameFile is true through a link and false for a file that does not exist.
- UtcTimestamp matches its format exactly.